The benchmark that times writing the four hand-over files together builds its whole file set inline, inside the timing loop. That logic lives only in the benchmark, so the tests cannot reuse it to write the files the way the builder does, as one set that is either all replaced or not replaced at all. I want that write in the shared test support, callable from both tests and benchmarks.

Today BM_WriteSameRecordsTogether does the work on every iteration. It takes the program folder and an empty vector of CodeLineRecord. It fills four FileWrite entries: the raw element array, then the tool map, code line and pit-in map files through their Prepare helpers. Then it hands the four to WriteFilesTogether. I'll move exactly that body into a dorn::test function that takes the built CCamDataBuilder, declare it in the CamDataTest support header with a comment on the all-or-none meaning, and have the benchmark loop call it. This file then needs <vector> and platform/record_file.h.

The lines vector has to stay local to the function, declared before the files array. The code line FileWrite probably points into its storage, so it must outlive WriteFilesTogether. That is also why I'm not caching the FileWrite array across calls. Each call rebuilds it, the same as each benchmark iteration does now, so the timing keeps measuring the preparation as well. A test could write through this function and check that the four files in the program folder match what the builder's own write produces.